The update check (from the menu and at program start) has three gaps. It accepts a version answer of any length; an oversized one should count as "no version information", leave no file behind, and stay silent at start. When the update folder is a link to somewhere else, the check should neither delete nor write anything there. And the check at start blocks the main window while it waits on the server. The window should stay usable, with an "Abbrechen" button in the status bar. Clicking it or closing the window should end the check at once, without a message.

The check fetches version.inf from the update server, writes what it got as CheckUpdate.inf in the update folder, and then asks or informs. The existing cases in MenuAndStartChecks already cover a 503 with a body: the menu check says "Info: Es wurden keine Versionsangaben gefunden!", no check file is kept, and version.inf never appears. I want the same outcome for an answer that is simply too long. A body that starts with a valid, newer ThisVersion line and then runs on for 300 << 10 bytes of filler must not be trusted in part. The menu gets the same info box, the start stays silent, and nothing is kept.

Because the download probably goes through a CheckUpdate.inf.part file first (the existing FIFO test already looks for that name), a cut-off download must not leave the part file lying around either. So every case in the table, old and new, gets an assertion that the .part file does not exist. That covers the failure paths as well as the success path. The exact size cap lives in the check code, and I still need to confirm that 300 KiB is comfortably above it. Otherwise the test proves nothing.

For a linked update folder, the worry is that both removing a stale CheckUpdate.inf and writing the new one would follow the link into an unrelated directory. The test replaces the update folder with a directory symlink to a sibling folder that already holds a CheckUpdate.inf containing "alt". The server offers a newer version, which would normally lead to a question. Instead I expect the plain "no information" box. The old file must still read "alt", and the target folder must still hold exactly one entry, so no part file or replacement slipped in. Refusing the folder outright seems clearer to me than trying to resolve the link and write to the real place, because the user never chose that place.

The start check is the larger change. Today it probably waits synchronously on the reply. With a server that never answers, the main window is frozen until some timeout. I want the wait to run while the event loop keeps serving the ShellWindow. A cancel button, named startCheckCancel so the test can find it, appears in the status bar while the check runs and disappears when it ends. Closing the window must count as cancelling too, since nobody is left to ask. A cancelled check shows no box and writes no CheckUpdate.inf. The news check at start gets the same button, so the status-bar piece is probably best shared in the shell rather than duplicated.

The cancel test uses a route with neverAnswer set. It builds a ShellWindow with its status bar enabled and shows it, then fires the cancel action 200 ms later from a single-shot timer. One case clicks the button, after checking that it is visible and taking a screenshot. The other closes the window. Then it calls checkUpdate(&shell, true) and asserts four things: the cancel actually ran, the call returned in under ten seconds, no boxes appeared, and the button is gone with no check file left.

Beyond the check itself, the shell needs a way to host and remove the button. The fixture's hookBoxes is called again per loop iteration, because the boxes are cleared between cases, and the new includes for QPushButton, QTimer, chrono and the shell header come with it.